When an ECM image is opened with its check bytes computed, the whole image is decoded right away just to compare the closing EDC. On a large image that makes opening slow. A failed read anywhere in the stream also makes the open itself fail, even if nobody ever asks for those bytes. I want opening to stay cheap and the closing EDC to be checked as the image is actually read through. A mismatch should still be caught and reported clearly. The source must never say the stream was checked unless every byte was really read in order.

Today, when `CheckBytes::kComputed` is chosen, `Open` decodes the entire image and runs the EDC over it. It compares the result with the four bytes that close the stream, accepting either byte order. On a mismatch it refuses with "its EDC at offset 4123 does not match the image it decodes to" for the small test stream. With `kLeftZero` it skips all of this. That is why the faulty-file case that fails reads at byte 30000 currently returns `kReadFailed` for `kComputed` but `kRead` for `kLeftZero`: only the computed mode touches that data at open time.

The cost comes from that up-front full decode. Any caller that streams the image afterwards pays for decoding twice. A reader that only wants a few sectors pays for a decode it never uses. Moving the same full decode to the first read would not help, because it is the same cost paid a little later. Instead I want to run the EDC alongside the reads the caller already makes. The source remembers how far the image has been covered in order. A read that starts at or before that point and goes past it extends the running EDC over the new bytes. When coverage reaches the end, the source compares with the closing EDC, still in either byte order.

The result has three states: not checked, matched, or damaged. On damage, the read that reaches the end fails, and so does every later read. A message states the stored EDC and the one the decoded image gives. This is safer than a silent flag, because a caller copying the image sees the failure on its last block.

Several edge cases have to be handled exactly. Reading scattered blocks first and then everything from 0 should still check the stream. Overlapping re-reads, such as 0..30000 and then 100..50100, also count as in order. A single skipped byte means not checked, as does reading from the end backwards. `kLeftZero` is never checked, since its image differs from the one the EDC was made over. Reads must not fail where no check happened. Step sizes matter too: whole runs of 20 sectors and steps of 1000 bytes that split sectors must give the same answer.

There is one real limit, and the test should record it rather than hide it. A flipped byte inside a Form 2 sector goes undetected. The sector's own EDC is recomputed and stored right after the bytes it covers, and a CRC over a message followed by its own CRC cancels. Mode 1 and Form 1 sectors have parity after the EDC, so a change there still shows. The tests cover these cases: raw, Mode 1 and Form 1 flips, a wrong closing EDC, and a swapped closing EDC. They also pin the Form 2 case as decoding to a different image while still reporting matched.

Two other things change with this. The faulty-file case at 30000 with `kComputed` now opens with `kRead`, because open no longer touches that data. I also want a benchmark that reads an image in steps of about 1 MiB, with check bytes left zero versus computed and checked. That shows what the check costs per read and whether computing check bytes needs to be faster. The parity code in another file is probably being tightened for that same reason.